The comment above the PDF export is confusing about what happens when the operator's chosen name is a symbolic link: it reads as if the link itself gets replaced. It should say plainly that the file the link names is replaced and the link stays, so readers know what to expect.

`export_pdf` builds the whole document in memory through `write_panel_pdf` and only then writes it to the operator's name, the same way every file of the program is written. The comment says "a file or a link to one is replaced in place of its text with its owner and mode kept". That phrasing is ambiguous: "in place of its text" could mean the link is swapped for a regular file. It should mean the target the link names gets the new contents. "Refused untouched" also mixes two ideas: what happens to the file, and what the line reports. I will reword it so the file there, or the one a link names, is replaced keeping owner and mode, and the link itself stays. Anything else, or a file the operator may not write, is left untouched, with the reason given on the line.

The code does not change here. The shared writing routine probably holds the real behaviour, and it still needs a look to confirm it follows links and preserves owner and mode as the new wording claims. Other places that repeat the old phrase should get the same wording. A test should write through a link and check that the link is still a link, that the target holds the new PDF, and that the target keeps its mode.